Today a query's results can only be taken from the database all at once: every remaining row is fetched and converted to text before anything can be shown. Large result sets need to be readable a row at a time, on demand, so that the connection can hand rows over as they are wanted instead of loading the whole set up front. The existing all-rows path must behave as before.

Right now fetchRows runs a loop that calls SQLFetch, stops on SQL_NO_DATA, reports "cannot fetch a row" on any other failure, and otherwise reads each column from 1 to columnCount through readValue. A failure there is reported as "cannot read column N". Each row is appended to the output list. Nothing lets a caller take just the next row, so a cursor that reads on demand would have to copy this logic. I am going to move the body of a single iteration into a public fetchRow(statement, columnCount, row, end) and declare it in the header next to fetchRows. It clears the row and reports the end of the results through a bool, separately from the Status. fetchRows then loops over it and stops when the status is not ok or end is set. Both paths share the same error texts and the same null-as-empty handling.

There are edge cases. At the end of the results, fetchRow returns an ok status with an empty row and end set to true. On a failure partway through a row, the row may hold some values, so callers must check the status first. A test should check that fetchRows still returns every row and the same error messages. It should also check that repeated fetchRow calls return the same rows in order and then report end.